Each test file that needs a temporary folder defines its own scratch-folder class, and the copies have drifted apart. One names folders by process id, another by process id plus a caller-chosen name, another by the current test. They also differ in whether they clear leftovers first and whether cleanup errors are tolerated. I want every test to use one shared scratch-folder helper, so the behaviour is the same everywhere and fixes land in one place.

This scene-file test has its own ScratchFolder. It builds a folder under the temp directory named with the process id, creates it, and exposes a public path member. Its destructor calls fs::remove_all without an error_code, so a failed removal can throw during teardown. It also does not clear a stale folder before using it. The reliability test and the app harness each carry their own variant. Those use private path_ with Path() and File() accessors, clear the folder up front and ignore cleanup errors, but they name folders differently. I will keep a single ScratchFolder in the shared test support and have all three files use it.

Since the shared class hides its member behind Path(), which returns a filesystem path, the calls here change from folder.path to folder.Path(). File() keeps its shape. The reliability test used to pass a name into its constructor and compare against a string Path(). There Program gets a default constructor, and the error-text replacement calls .string() on the path. Names have to stay unique across ctest's parallel processes and across tests within a process; I still need to confirm that the shared helper's naming covers both. The duplicated BundledTexture loaders belong in the same shared support. The existing tests are the check. The round trip must still write "pictures/stone.bmp" into the scene text, and after the folders are moved, ReadSceneFile must throw SceneFileError.